The recorder tests wait for the simulated camera's first sample with their own hard-coded five-second limit. The rest of the suite uses one shared patience value. On a slow or busy machine these tests can give up sooner than the rest of the suite would, and the limit has to be tuned in several places. Every camera wait should follow the suite-wide patience, so timeouts stay consistent and can be adjusted in one place.

In this recording-session test, the setup starts a SimulatedCamera at 640×480 YUYV. It then asserts WaitForFirstSample(std::chrono::seconds(5)). Elsewhere the helpers already use testsupport::kPatience as the common timeout. The recorder-threads and AVI recording tests have the same five-second literal, so it is a per-test constant that drifted away from the shared one. I'll pass testsupport::kPatience instead. It is probably a std::chrono::milliseconds value, since other code calls kPatience.count() and treats it as milliseconds. WaitForFirstSample should accept that, but its parameter type still needs a look. If it takes seconds only, the conversion won't be implicit. I won't add a new constant for camera start-up, because that would just recreate the drift.

While I'm touching the file I'll rewrap two long lines to the column limit: the FileSink initializer list, one member per line, and the WaitUntil call in WaitForFrames. Neither change alters behaviour. The same pass covers the other camera waits in the recorder-threads and AVI tests. A further check is to grep for any remaining std::chrono::seconds literals in the tests that should follow the shared patience. No new test is needed. The existing tests should still pass, now bounded by the common limit rather than a private one.